MBR partition entries are patched by hand in several places: the restore job pokes raw byte offsets, and the formatter goes through its own table struct. Entry writing should be shared and consistent. Rewriting one entry's type or length must leave its CHS bytes and the rest of the sector unchanged, and this should be tested.

Reading entries already has a single home, ParseMbr, which decodes the four slots when the sector carries 55 AA. Writing has none. RestoreJob::CorrectMbr builds the little-endian length in entry[12..15] byte by byte and sets entry[4]. SetMbrType goes through ParsePartitionTable and then memcpys the table back. I'm adding a writer next to ParseMbr. It takes a slot from 0 to 3 and sets the boot indicator, type, start LBA and sector count at 446 + 16·slot, and it does not touch the CHS bytes. Restore can then parse, edit an MbrEntry and store it. ResolvePartitionNode, ReadMbr, ParseInt64 and the unused includes are leftovers that can go. Their callers still need checking, probably by moving them to the disk/VolumeRef path.

The test should take a valid sector and round-trip slot 1 with a new type and length. It should confirm that only byte 446+16+4 and the four length bytes change, in little-endian order. A round-trip catches a writer that shifts bytes or clobbers the neighbouring slot or the CHS fields.